The command-line tool reads dashcam cards and files, and it can play recordings and export GPX, KML and clips. It has no way to list the moments that matter: impacts, hard braking, and the recordings the camera saved as events or on user request. Add an `events` command. It should print one JSON line per event, in time order, with UTC and local time. Thresholds and the UTC offset should be adjustable, so incidents can be found without watching the whole footage.

Today main dispatches the first argument through the kReaders table, which maps names like gpx, kml and export to Run*Command functions, and kUsage documents each one. An events reader needs its own RunEventsCommand in a new cli/EventsCommand.h plus its source file. The main file only needs the include, a table entry and the usage text. I keep the table-driven dispatch rather than special-casing the command. The options are --g-threshold (default 50, a G change or magnitude above it counts as an impact), --brake in km/h per second (default 12) and --utc-offset in minutes (default 540, the camera's zone). Recordings stored in the EVENT and USER folders are reported at the picture with their largest G change. Only the text records are read, so the command stays cheap on full cards.

Edge cases are mostly in the new command file. Strict "above" and "faster than" comparisons matter at the exact thresholds. A recording in EVENT can also contain an impact, so it may be reported twice; whether to merge those still needs a look. Missing speed data should not look like braking. Output order is by picture time across several inputs. Tests should pin the default thresholds, the ordering, the utc and local fields with a non-default offset, and that unknown commands still print the usage.